The lookup-switch instruction header still carries leftover naming: its include guard uses the old VAVUZODU prefix and its class declaration uses the ORVANE_CLASS macro. It should use the project's Tessera naming consistently, matching the other headers, so the codebase reads and builds under one name.

The header for LookupSwitchInstruction, which derives from PaddedInstruction in namespace Tessera, is guarded by VAVUZODU_LOOKUPSWITCHINSTRUCTION_H. It declares its class metadata through ORVANE_CLASS(LookupSwitchInstruction, PaddedInstruction). The rest of the project is moving to the Tessera prefix. That includes PaddedInstruction itself, the constant-pool classes, and the attribute classes, which already sit beside a TESSERA_POOLED macro. So this file has to follow, or it will mix two naming schemes and depend on a macro name that is being retired. I rename the guard to TESSERA_LOOKUPSWITCHINSTRUCTION_H and switch the declaration to TESSERA_CLASS with the same class and base arguments. Nothing about pooling, getInstance or behaviour changes.

The guard name must stay unique across headers; a collision would silently drop a header. Whether ORVANE_CLASS survives as an alias, or is removed entirely, still needs a look where the macro is defined. The orvane namespace, still used by String and CodeInsertion, is out of scope here. A clean full build is the meaningful check, since the change is purely compile-time.